The converter is gaining a Windows build, and the platform file layer still speaks only in POSIX terms. On Windows, logs and standard output should end their lines in CR LF, as other programs there do. Database files and path tables should keep bare LF endings so they read the same on every system. When a file is replaced, its Windows attributes, such as hidden or system, should carry over. The header also needs to describe the Windows implementation honestly.

Today the header's comment says a Windows build "supplies the same names" but does not point at an implementation. It says error numbers are the platform's, errno values on POSIX. On Windows that would mean raw system error codes, which the driver's cause lines cannot treat like errno. I'll name PlatformFileWin32.cpp next to PlatformFilePosix.cpp. I'll also say that Windows error codes are turned into the errno value of the same meaning, so callers carrying a Status keep one vocabulary. FileStatus has mode, owner, group, device and inode, but nothing for the hidden and system bits. A replacement written through the rename path would drop those bits. So I add an attributes field, left at 0 on POSIX.

For line endings, openFile only has the kOpenNoFollow and kOpenRegularOnly options. I could convert text in each writer or open everything in text mode. But database files must keep bare LF, so the choice belongs to each caller at open time. A new option bit, kOpenText with value 4, does this: on Windows each LF is written as CR LF, the way the C runtime's text mode does, and POSIX is unchanged. The message manager's log channels pass it. Database and path-table writers do not. Test helpers that read logs back need to fold CR LF pairs back to LF. A test should check that the warning log, the error log and -V output have one CR per line feed on Windows and none elsewhere. It should also check that .sht and rcpath files never contain a carriage return.